The command-line export paths read the document's background colour straight from a field on the document. Everywhere else, the background is now kept in the document model alongside the page size and layers. The CLI picture and icon-set writers should take the background from that same place. That way a command-line export matches what the window shows and saves.

WriteForCli and WriteIconSetForCli pass doc.PageComposite() together with doc.BackgroundColor to ExportPicture and ExportIconSet. The rest of the code is moving document state behind doc.Model. File writing, export, the icon-set command and MainWindow::MirrorState all read the colour through doc.Model.Background(). Scene state, window state and crop are being regrouped as well, though not behind doc.Model. If these two CLI functions keep touching the old member, they either stop compiling or read a value nothing updates any more. I only need to switch the argument to doc.Model.Background().

I'll keep PageComposite() as it is. It is still the accessor these functions call, and the GUI paths use RebuildComposite plus Pages.LastComposite() for their own reasons. Probably the CLI has no rebuilt-but-unpainted state to worry about. A test should run a CLI export of a document with a transparent background and of one with an opaque background. It should check that each output carries the background held in the model, and that the icon-set name check and its error text are unchanged.